The scratch byte block and the work sprite that raster operations share are reached through separate free accessors in their own header. They should come from one workspace object that owns both, so that every caller and test reaches this shared state the same way.

Today this warp test includes the scratch header. After RasterScroll2 runs with both periods at 4096, it calls RasterScratchBlock().GetCount() and expects at least 4096 * 4096 * 8 bytes. Then it resets through raster_test::ResetRasterScratch(). Other code does the same kind of thing. It asks RasterScratch().ScratchBytes for per-call tables, as in the disc blur and the sphere column cache. It asks RasterWorkSprite() for the grid used by DistAlpha, displacement and diagram stroking. These are loose entry points to what is really one piece of shared state.

I'll put them behind a single workspace reached through CurrentRasterWorkspace(). It exposes ScratchBlock(), ScratchBytes() and WorkSprite(). I won't keep the old names as wrappers, because two routes to the same memory invite drift. That means every include of the scratch header and every call site moves over together: sprite code, fills, shapes and the tests.

This test's assertion keeps its bound and only changes how it reaches the block. raster_test::ResetRasterScratch probably has to clear the workspace's block now, and that still needs a look.